Every save of a bar-list element reads all of the element's stored rows again to fingerprint them, even when nobody has written the table since the editor loaded or saved. The save should skip that reread when the table is provably unchanged, and still notice writes from other programs, from another window of this program, or made while the file was closed.

Right now AppContext keeps only a fingerprint per element in seenElements, a QHash of QString to QByteArray. changedByOthers therefore always recomputes the stored fingerprint and compares. I want each entry to also carry an optional TableStamp for ListaD. When the stamp matches the current one, the rows are the ones seen and need no reread. So seenElements becomes a hash of a small SeenElement struct holding the fingerprint and a std::optional stamp. The stamp is optional because the file may not offer one, and then we fall back to the fingerprint comparison.

The ordering is what matters. On load, the stamp must be taken before the read, so a write landing in between changes the stamp and forces a reread. TraerLista needs to take it before its query. On save, recordSave takes the stamp after the save's own writes, inside the transaction. Tests should cover a write through this program's own connection after a load and after an own save, and a write made while the file was closed and then reopened. The reopened case checks that a stamp which restarts is not mistaken for an unchanged table.